The HTTP transport reports failures on its own by pushing text into an error sink, which the main window shows in a message box. Callers then have to read last-status, last-result and last-error state from the transport after each call. Commands have to hold back the transport's messages while they run so the user does not get several boxes. As a result, who tells the user about a failure depends on timing and shared state. Each GET or POST should instead return its outcome: the HTTP status, the kind of failure and the text for the user. The caller then decides whether and how to report it.

Today CHttpTransport takes an ITransportErrorSink at construction. Every failure except a bad URL goes through CImpl::fnFail, which records m_eLastResult and m_strLastError and calls the sink unless told not to. Cancellation passes report=false. A bad URL sets BadUrl without any text and without reporting. fnHttpGet and fnHttpPost return 1 or 0, and callers then query fnLastStatus, fnLastResult and fnLastError. There is also fnReportError for failures found before sending. That couples every caller to hidden per-instance state, and the view needs a hold/release dance so a command's transport errors do not pop up mid-command.

I am making fnRequest return a CResult, which comes from a Result.h header that now also owns ETransportResult. Success is CResult::fnDone(nStatus), and every failure is CResult::fnFailure(kind, text). The sink pointer, the last-* members, fnFail and the public accessors all go, along with fnReportError. The transport then holds no record of the previous request. Because the reporting decision moves to the caller, cancellation no longer needs a special "don't report" flag: it is simply a failure of kind Cancelled, and the caller can choose to stay quiet. The bad-URL case now gets real text ("The address ... is not a web address."), because there is no longer a silent path and a failure without words would be useless to whoever shows it.

The classification and the wording were two parallel switches, fnClassify and fnDescribe, over the same CURLcodes. They could drift apart: CURLE_COULDNT_RESOLVE_PROXY was Refused in one and fell to the default wording in the other. I am folding them into one table, kCurlFailures, in which each code carries its ETransportResult and a wording key. Unlisted codes become Failed with the generic "connection ... failed" text. fnCurlFailure builds the text from the wording. The timeout text, with its reused-connection check on CONNECT_TIME_T and NUM_CONNECTS, moves into fnTimeoutText so that the switch stays flat. I keep the texts themselves identical. The unused total parameter of the describe step drops out.

There is an edge case in ordering. The status is read from curl after every transfer, so I carry nStatus on failure results too, by setting m_nStatus after choosing the failure. A too-large reply may have come with a real status, for example. Cancellation still takes precedence over everything, then CURLE_OK, then the too-large flag, then body-reader errors, then the libcurl mapping, which is the same order as before. The busy guard still returns before the handle is touched, and m_bBusy is not set on that path.

There are other changes to make. fnFindField and fnPercentEncode leave this file for their own Scraping and Encoding headers, which the API code now includes. Every caller of fnHttpGet and fnHttpPost, along with anything that used the sink or the last-* accessors, has to switch to inspecting the returned CResult. The share command is one of them: it drops CHeldErrors and returns a CResult itself. The main window probably needs to stop implementing the sink and show results where commands return them. Test doubles that recorded sink text need rewriting.

Tests should pin several things down. A completed request with a 404 is still Ok, with m_nStatus of 404. Each tabled CURLcode maps to the expected kind and text, including the proxy-resolve case as Refused with the generic wording. Cancellation yields Cancelled with its text. A malformed URL yields BadUrl with the new message. A re-entrant call during progress returns the "another request" failure without disturbing the running transfer.